The picture library's C-style handle interface makes every caller remember to close the handles it opens. Tests and tools leak pictures whenever an early return or failed assertion skips the close call. Status calls also report success as the integer 1 and are checked with comparisons to 1. Pictures should free themselves when they go out of scope, and success should read as a plain true or false.

Today ImgOpenMem, ImgReduceMem, OpenAndLoad and ImgIncreaseColors hand back raw handles. Callers hold them in a raw handle type or in a small THandle wrapper, and in places call ImgClose by hand. The thumbnail helpers show the cost. WholeThenBoxFilter juggles two handles, image and full, and closes each on separate paths. A failed ASSERT in the PNG row test returns before ImgClose ever runs. ImgInit, ImgLoad and ImgPageCount return 1 for success, and every test checks them with ASSERT_EQ(..., 1). I mean to return an owning smart pointer, TImgPtr, from the opening and converting functions, and to make the status calls boolean.

For this test file that means a few things. Test setup checks ImgInit with ASSERT_TRUE. Results of OpenAndLoad are held in TImgPtr, and .get() is passed to helpers like HasQuadrants that still take a raw handle. The registry save test can test the returned pointer directly for truth instead of wrapping it first. I also include the picture error header, probably because the return types are declared there now. Once every caller uses the new form, THandle can probably go, but that still needs a check across the project. Tests should keep asserting the same loaded size, depth, page count and pixels. The only difference is that no handle outlives its scope, even when an assertion fails part-way.